Pressing Ctrl-C (or the process receiving SIGTERM or SIGHUP) in the middle of a render can leave a hidden partly written ".out.wav.part-…" file next to the output. An interrupted render should leave the folder exactly as it was before, with no stray temporary file.

Right now ReplacingFile::create calls mkstemp to make the hidden temp file, then does some more setup, and only at the end calls listForCleanup on m_tempPath. An interrupt that arrives after mkstemp returns but before that registration leaves the file on disk, because the cleanup list never learns about it. The fix is to make creation and registration one step as far as signals go. I block SIGINT, SIGTERM and SIGHUP with sigprocmask around mkstemp and listForCleanup, then restore the previous mask. I restore the old mask rather than unblocking, so a caller that already had some of these blocked keeps them blocked. If mkstemp fails, nothing gets registered. The sigprocmask calls may overwrite errno, so I save errno right after mkstemp and put it back before building the error message with strerror.

Doing the registration earlier means m_slot is set while the signals are still blocked, so the late listForCleanup call goes away. The test harness needs a way to start the host without waiting for it. It should have a startHost/waitHost pair, with runHost rebuilt on top of them. The test starts a render, polls until a ".out.wav.part-" file appears, and sends SIGINT. It then checks that the exit code is 128 + SIGINT and that only in.wav is left in the folder.